The flat GF(2^N) field kernels only handle up to 8 64-bit limbs, so N up to 512. Fields of degree 513–576 fall back to the slower path. Extend the fast flat arithmetic to nine limbs so those fields get the same speed.

Today TGF2NFlatField caps MaxLimbs at 8. Products go through a Karatsuba expansion into at most MaxPoints = 27 points, which is the Q2×Q2×Q2 scheme used for eight limbs (and for seven). A degree above 512 makes Usable() false. Raising the cap to nine limbs needs a nine-limb scheme. Q3×Q3 gives 36 point products instead of 81 schoolbook ones, so MaxPoints has to become 36. Padding nine limbs up to a larger power-of-two-style scheme would cost far more points.

That choice touches several things beyond the header. The scheme builder's subset masks no longer fit in a byte. With 9×9 limbs there are more than 64 limb pairs, so the pair sets used for the compile-time GF(2) elimination need more than one 64-bit word. The recombination arrays need to grow, and the factor table and PointsFor need an entry for nine limbs. Anything that dispatches on limb count, such as BinarySums, probably needs a case for nine. Tests should check nine-limb products against plain schoolbook multiplication for degrees just above 512 and at 576, and should check that degrees past 576 still report Usable() as false.